A 15 WPM text fading at 1 Hz is misread as 45 WPM from its first seconds. Every dot then comes out as a dash, and the decoder never lets go of that speed: "BEST" and the words after it come out as "WTTT TTT M TKTT TM M". When the decoded text shows this pattern, the wrong speed should be recognised as lost timing so the text is read again at its real speed.

Today LostTimingWatch only hears the envelope tracker's codes. It declares the timing lost when dashes run far too long or when the marks are nearly all dots. The opposite mistake slips through. If the element length is a multiple too short, dots become dashes and the gaps inside characters become character gaps, so most characters are dashes alone. No dash is then too long and there are no dots, so neither existing test fires. The sign is only visible in the decided characters, so I feed the demodulator's OnSymbol codes into the watch as well.

Within each decided character I count its marks and note whether it held a dot. Over the last ten characters, I call the timing lost when at least nine are dashes alone and at least five are single dashes. Real text like MOM TOO OTTO has few single dashes, and text at its own speed has dashes alone in about one character of five. I ignore a character end that comes with no marks, and I decide nothing until ten characters have been seen. Reset clears the new state. The watch tests pin the threshold and the two texts that must not trip it. A fading case at 1 Hz, 15 WPM, should then decode its full text.